When an outline format's scale is rejected, the reason is too vague to act on. A malformed value, a negative or zero value, a value beyond a double's range such as 1e400, and a tiny value such as 1e-400 all fail the same way. The check should name the actual problem: out of range, not a positive number, or too small. The text-to-number reading that the value parser already uses should expose that distinction, and every other place that reads a float should accept and reject exactly what it does now.

Today the only reader for decimal reals is a file-local `ParseReal` that returns a bool. It rejects text that `IsDecimal` refuses, skips a leading '+', and runs `std::from_chars`, accepting only a clean read that consumes the whole string. The scale check, `IsScale`, goes through `ReadValueAs` with `ValueKind::Float`, so all it learns is whether a value came back. `std::from_chars` already reports `result_out_of_range` separately, but the bool throws that away.

I want to turn the reader into `ReadReal`, which returns `std::errc`, and declare it in the header next to `ReadInteger`. It should return `invalid_argument` for non-decimal text or a partial read, pass through whatever error `from_chars` gives, and return `std::errc()` on success. I prefer this to adding a separate range probe in the scale check, because that would parse the text twice with slightly different rules. `ParseVector` and the `Float` case of `ReadValueAs` then compare against `std::errc()`, so they keep their current behaviour. The header needs `<system_error>`.

The scale check becomes `ScaleProblem`, which returns an empty string when the value is fine. `result_out_of_range` maps to "out of range". Any other error, or a value that is not above zero (including -0), maps to "not a positive number". A positive value that is not normal maps to "too small". Whether a subnormal input like 1e-310 reads cleanly or comes back as out of range probably depends on the library, so tests should pin down 1e400 and 1e-400 as out of range, "abc", "0" and "-1" as not positive, and check that vectors and floats still reject the same inputs.